The accepted values for --kind and --to are typed out by hand in each subcommand's validator, separately from the code that maps those flags to kinds and encodings. Adding or renaming a kind or encoding means editing several places that can silently fall out of step. The accepted values should come from the same mapping the conversion code uses.

Right now kindName uses a switch, and kindFromFlag uses a chain of string comparisons. encodingName hard-codes "wire" and "text", and encodingFromFlag hard-codes "wire". Meanwhile addKindOption checks --kind against its own literal list {"auto","robot","base","ptz"}. The convert and adjust commands check --to against another literal list {"text","wire"}. These are four sources of truth for the same names. I'll put one table for kinds (kind, flag, name) and one for encodings (encoding, flag) in the implementation file. The existing functions will look values up in those tables. The header will declare two new functions that list the accepted flags: the kind list starts with "auto", and the encoding list keeps text before wire.

addKindOption takes the list as a parameter instead of calling the kind module itself, so the shared option helper doesn't depend on it. That means the call sites in convert and validate must pass the kind list, and any other caller of addKindOption still needs a look. encodingFromFlag still falls back to text for any flag that isn't wire. That is fine, because the --to check rejects other values first. Tests should pin down the exact flag lists and their order, the help/default output for --kind, and that each listed flag round-trips through kindFromFlag or encodingFromFlag.